Protocol files lose characters in both directions. When a file is mostly UTF-8 but holds one stray invalid byte, the reader treats the whole file as Windows-1252, and every umlaut in it turns into garbage. When a protocol is written in an 8-bit code page and a name holds a character that page lacks, such as a Polish or Russian name, that character cannot be stored. The reader also always falls back to Windows-1252, even on Windows systems with another code page. Every name should survive a write and a read. Callers should also learn how a file was decoded, and whether it needed repair.

Today the header promises two simple rules. FormatProtocolText writes the system's 8-bit code page on Windows and UTF-8 elsewhere. ParseProtocolText and DecodeProtocolBytes decode as UTF-8 only when the whole byte array is valid UTF-8, and otherwise as Windows-1252. DecodeField splits fields on bytes and chooses between QString::fromUtf8 and DecodeWindows1252 with one boolean. The only thing a caller learns back is linesDropped.

That strict test is where reading goes wrong. One bad byte in an otherwise UTF-8 file makes isValidUtf8 fail, and every "ü" stored as C3 BC then shows as "Ã¼". Writing has its own gap. An 8-bit code page has no byte for "Ł", so the writer probably puts a "?" there and the name is lost for good. I don't want to make every file UTF-8. The operator's other Windows programs read and write these files in the 8-bit page, and a file that fits that page should stay in it.

For writing, I'll add FormatProtocolTextIn with an explicit TCodePage. It tries the 8-bit encoding losslessly first. If any character does not fit, it writes the whole file as UTF-8 with a byte order mark, which every reader of these files recognises. The code page is Windows-1252 off Windows and the system page on Windows, exposed through ProtocolCodePage so tests can force Windows-1252. EncodeWindows1252 with a lossless flag becomes public, so a test can check that all 224 bytes from 0x20 up round-trip exactly.

For reading, I'll count sequences instead of accepting or rejecting the whole buffer. Utf8SequenceLength follows the strict rules. Bytes C0, C1 and anything above F4 start nothing. E0 needs a second byte from A0 up, so no overlong forms. ED stops at 9F, so no surrogates. F0 starts at 90 and F4 stops at 8F, so nothing past U+10FFFF. GuessProtocolEncoding picks UTF-8 when the bytes are valid. It also picks UTF-8 when the valid multi-byte sequences outnumber the invalid ones, and reports that case as Utf8Repaired with the count of bad sequences. Windows-1252 text has umlauts as lone high bytes, which are invalid, and forms a valid pair only by rare accident. So "\xC3\xBC M\xFCller" must still come out as EightBit, because one valid pair does not outnumber one bad byte. Splitting on bytes stays correct, because an invalid byte is always at least 0x80 and so never a TAB, ";", blank, CR or LF. I'll extend the DecodeField comment to say so.

Two edge cases need care. A sequence cut off at the end of a field, such as "\xE2\x82", is one bad sequence in my count, but the decoder may emit two U+FFFD for it. So the report counts sequences, not replacement characters. A byte order mark at the start must still be consumed once and not turn up at the start of every field. The existing DecodeField handling of U+FEFF stays.

The API grows without breaking anything. TProtocolReadReport carries linesDropped, the encoding and badSequences. A new ParseProtocolText overload takes the report and a code page defaulting to ProtocolCodePage, and ReadProtocolFile gets a matching overload. The old signatures with linesDropped stay for existing callers. DecodeEightBit dispatches on the code page. DecodeProtocolBytes should decode exactly as the reader does. The other callers of these functions still need a look, to decide which ones should pass the report on and warn about a repaired file.

Tests should pin several things. German text and "„€ 5“ – Š" stay 8-bit with no byte order mark. Polish, Russian and "Müller ő" get the mark. No "?" ever appears, and a round trip returns the same name and titles. The stray-byte table should cover valid UTF-8, one stray byte, a mark with a cut sequence, real Windows-1252, an accidental pair, and overlong and surrogate forms, each with the expected encoding, bad count and decoded cell.